Statements started through the query controller can only be run as literal SQL text. There is no way to hand in values for "?" markers. Callers need to run parameterized statements, with the values bound when the statement executes, instead of pasting values into the SQL string.

Today startStatement takes the sql, the connection, the exec and count flags, the done and counting callbacks, and a store budget. From these it fills a StatementJob that the worker thread runs, and the worker's result dataset gets the connection and the sql. No values can travel along that path, so a statement with "?" markers has nothing to bind. I'll add a trailing parameter to startStatement: a vector of ParameterValue defaulting to empty. Putting it last with a default leaves every existing caller compiling and behaving as before. The controller moves it into a new parameters field on StatementJob. TQthread hands it to the dataset's setParameters only when it is non-empty, so plain statements take exactly their old route. I'll pass the vector by value and move it through, which avoids copies.

The header needs vector included. ParameterValue itself must already be declared where this header sees it; that probably needs a look. It is still unchecked how setParameters matches values to markers, and what happens when the count differs from the number of "?" in sql. A test should run a select with one marker and one value and check the bound result. It should also confirm that an empty vector leaves an unparameterized statement unchanged.